Computing one body's position at a moment means building a TPlanet by hand at every call site, setting the id, JD and flags, and then calling _CalcPlanet. The same boilerplate appears in the Moon ingress search, the void-of-course code, directions and chart calculation. It should be one call that returns the computed body, with identical results, so that each site is shorter and harder to get wrong.

Today MoonIngressTime declares a TPlanet once, sets pl to oMoon and iflag to SEFLG_SWIEPH | SEFLG_SPEED, then changes moon.JD on each Newton round before calling _CalcPlanet. The same pattern appears in SunMoonAt, the type 5 branch of CalcDirections, CalcPlanetsEph, the void-of-course body cache and _CalcPLon. I am adding PlanetAt(id, JD, iflag, ayan, err), which fills in a TPlanet, calls _CalcPlanet and returns the result by value. _CalcPLon keeps its 0..40 guard and its own SEFLG_SWIEPH flag and just calls PlanetAt. The declaration goes next to _CalcPlanet.

In the ingress loop I build a fresh const moon on each round rather than reusing one variable. Before, the only field that changed between rounds was JD, and every output was rewritten by _CalcPlanet, so the results should be the same. The err string is still shared across rounds, as it was. A test should check that ingress times, the Sun and Moon longitudes and directed positions match their previous values to the last bit.